Link classification in directory listings builds a lookup table of every entry name, even when a long listing holds only a few links. The table should grow only with the number of links, and links must keep resolving as they do now, including targets written as "./name".

Today `classifyLinks` fills `byName` with every entry's name and index, keeping only the first occurrence, and reserves room for the whole listing. It tracks `anyLink` so it can return early when there are no links. `targetIndex` then strips any leading "./" from a target and looks it up. The cost is one hash entry per listing line, but only names that some link points at can ever be looked up. So I'll first insert each link's normalized target into a `byTarget` hash with -1. An empty table replaces the `anyLink` early return. Then one pass over the entries fills in the index of the first entry whose name matches.

The "./" stripping now has to run both when building the table and when looking up. I'll pull it into one `normalized` lambda so the two can't drift apart. The first entry still wins because a slot is set only while its value is below zero. A target with no matching entry keeps -1, which `targetIndex` already treats as unknown, so cycles and dangling links behave as before. The test should add a link to "./plain.txt" and check that it is classified as a file. That pins the normalization on the insert side, which is new.